The day benchmarks time only whole days. They cannot say whether a single tick of the day timer holds up the window's painting, and that is the point of spreading a day's work over ticks. I want the longest tick of each day measured and reported, so regressions show up.

Right now HeadlessGameWindow::RunDay calls Tick(true) in a loop until the date moves on and the view is back at tick zero of the new day, or until kTickLimit runs out. Nothing records how long any one tick takes. The benchmark only sees the total time of the day. Once the heavy steps are cut into parts within a per-tick budget, the number that matters is the worst tick, because that is how long painting may wait. I add a steady_clock duration member, slowestTick_, and expose it through a const accessor, SlowestTickOfDay, in the header. The member has to start at zero, and the .cpp has to reset it at the top of every RunDay. Otherwise one slow day would leak into the readings for later days.

I keep only the maximum, not every tick, because the benchmark already takes percentiles across days. Timing the whole RunDay would just repeat what the benchmark measures. SeasonSimulation forwards the value and also keeps its own maximum over quiet days. The benchmark adds tick_p99_ms and tick_max_ms. A test should check that the value is non-zero after a day has run and that it is reset on the next RunDay.